Today the alarm queue offers the operator only one thing to do with an alarm: acknowledge it, and acknowledging removes it from the queue. There is no way to keep an alarm in hand after it has been seen. The operator cannot log what was done about it, such as a call or a dispatch, and cannot close it with a stated outcome. Operators need an alarm to stay visible as "in work" once acknowledged. While it is in work they should be able to record actions against it, and they should close it explicitly with an outcome and a note. All of this has to end up in the protocol.

Right now `AlarmCommandsUi` wires the queue window only for acknowledgement. `acknowledge` asks for confirmation when everything is acknowledged at once, and that question counts every row through `CountsText(queue_->shownView())`. It then posts `desk->Acknowledge` on the console's thread. `alarmsWaiting()` is true whenever the view has any rows at all. That fits the current model, where the queue's `Acknowledge` erases the entry.

The queue side is moving to a lifecycle with three steps. Acknowledging now marks the entry with `acknowledged`, `ackTime` and `ackOperator` and leaves it in place. Actions are appended to it, and only `Close` removes it. So the UI needs two new paths from the window, one to record an action and one to close an alarm. The window emits `actionRequested` and `closeRequested` with the first chosen row's id, and I connect them in `ensureQueueWindow` to two private member functions.

Each slot follows the shape `acknowledge` already has. It guards on `desk_` and `queue_`, then opens a modal dialog titled with `queue_->alarmLine(id)`. `AlarmActionDialog` handles the action and `CloseAlarmDialog` handles the close. After that the slot checks the free text with `FirstUnfitCharacter`, and then posts to the desk with copies of the strings captured by value, because the work runs on another thread. I could push the validation into the dialogs, but a message from `host_.showMessage` naming the character and saying the action was not written keeps the rule in one place beside the post. For close, I also refuse when the dialog returns an empty outcome. Only the action detail and the close note are checked. The action code and the outcome come from the dialog, probably from a fixed set.

The other changes follow from acknowledged rows staying in the queue. `alarmsWaiting()` should count only unacknowledged rows, otherwise sounding and prompting would never stop while alarms are in work. The "acknowledge all" confirmation should report only the waiting counts, so `CountsText` gets a `waitingOnly` flag and I pass true there. The window's `StateText` shows "в работе с" plus the acknowledge time. The header now says that "all" means rows still waiting to be seen. How the window builds that id list still needs a look.

Tests should cover several points. Acknowledging must leave the entry in the queue, and a second acknowledge must return nothing. `AddAction` must fail for unknown refs. `Close` must remove the entry. `alarmsWaiting()` must flip to false once every row is acknowledged but not yet closed. `CountsText(view, true)` must skip acknowledged rows. A note with an unfit character must produce the message and post nothing.